When the system locale has no currency symbol, the keypads show "?" where the store's symbol belongs. That looks broken and tells the cashier nothing. A manager should be able to choose a symbol for this case, and the choice should be kept across restarts. With no choice made, a sensible fallback should be shown instead of "?".

Today SetupLocale takes the first character of zentova::CurrencySymbol() and falls back to '?' when that string is empty. The member also starts as '?'. So any locale without a symbol leaves the keypads showing a question mark, and nothing can override it. I want a clear order of preference. The locale's own symbol comes first and always wins. Next comes the manager's stored choice. After that comes the first letter of the locale's ISO currency code, which I can get from QLocale, and "$" is the last resort. I'll put the choosing and validating logic in a small shared unit, so tests can call it directly. Settings also needs to report whether the locale supplied a symbol, so the UI can tell when a choice is used at all. Setting a choice saves it and then reruns SetupLocale, which means there is only one place that resolves the symbol.

Elsewhere, the main window should stop keeping its own QChar symbol. After loading the config it should apply the settings' symbol to the keypads. The tests need to pin down several things. A locale symbol such as "R" gives 'R' and ignores a saved choice. An empty locale uses the choice. The choice survives a fresh TSettings. Clearing the choice never gives '?'. The validator accepts a single non-digit symbol such as "L" or "$". It rejects an empty string, two characters, a digit, "%", "." or a space.